The simulator's module set is fixed when it starts from the command line. There is no way to hot-plug a new module into a running bus or take one out. Broken or awkward module behaviours cannot be staged while it runs either: a dead sensor channel, a firmware that refuses a bit-rate change, a module that goes silent, a stale factory configuration, a module yanked mid-transfer. The control command should accept "plug ID [serial=…] [scenario=…]" and "pull ID", so tools can be tested against these field situations.

Today TSlot holds the module, its host, its net and a restart time, and the control channel knows only set, leds and show. GoOnBus applies --fault to s.module->SlotId() for every slot. That is fine while every slot comes from the command line, but a module plugged later at a reused ID would wrongly take the command-line faults. So I give each slot an optional fault_slot, set in the constructor from FOptions.modules, and apply faults only when it is present. Plugged modules leave it empty.

Per-slot scenario state lives on TSlot. stop_after_ms is passed into the TMeasureHost setup, with -1 meaning never. pull_mid_transfer installs a node OnTransferBegins hook that posts an arrival. TArrival gets a pull flag so the pull happens on the simulator's own thread and not inside the node callback. Pulled modules stay in FSlots, marked pulled, so ModuleCount and the indices handed to callbacks stay stable. A Pulled(i) accessor lets callers skip them, and slots_of in Control has to ignore them so set/leds/show do not touch them. Plug and pull take key=value words, so they bypass the three-word "too many words" check and get the full word list. The scenario needs a way to register a late module, which TScenario::AddModule provides. The unknown-request message should list the new verbs.

Tests should pin down these behaviours. Plugging an ID already in the run probably must be refused while the original is live, and allowed once it is pulled. Pulling an unknown or already-pulled ID answers code 2. A plugged module gets no --fault. Set/show skip pulled modules. Stop-sending goes silent after the given delay. Pulled-mid-transfer leaves the bus on its first transfer.